The robot's shared state structures size their per-leg and per-joint arrays with bare 4s and 3s. A reader cannot tell whether a given 3 means three joints or three x/y/z coordinates, and nothing ties these arrays to the leg count that leg validation already uses. The paw switch flags are stored as small integers even though they only ever mean open or closed. I want each dimension to say what it counts and the paw flags to read as true/false, with no change in behaviour, so later edits cannot let these sizes drift apart.

Today `Sensor` and `RobotState` declare shapes like `raw[4][3]`, `angle[4][3]` and `point[4][4][3]`. The 4 leg count is also implied by `kLegBase[4][3]` and by `valid_leg` just above, which probably already checks against a named leg count. The 3 is overloaded. In `raw`, `origin`, `pt_volt`, `angle`, `joint_angle`, `omega`, `omega_dot` and `plant_gain` it means three joints per leg. In `point`, `foot_vel`, `foot_acc` and the inner dimension of `kLegBase` it means x/y/z in mm. The middle 4 of `point` is the four chain points in `LegPoint` (base, hip, knee, foot), not legs. `vr[3]` is VR1..VR3, and `ad[16]` is converter channels. A blanket replace of 4 and 3 would be wrong. So I go field by field: only leg dimensions get `kLegCount`, only joint dimensions get `kJointsPerLeg`, and the coordinate, chain-point, VR and channel sizes stay literal.

`paw` is a `uint8_t` documented as "1 when above threshold". I make it `bool` with a comment that says "closed". That matches how `SafetyState` and the logger are moving their flags (`pt_reported`, `over_run`, `angle_latch`) to `bool`. Code that writes 1 or 0, or compares with 1, keeps working through the implicit conversion. Anything that sums the paw flags, uses them as an index, or byte-copies them into another buffer needs a look. The log's `paw` is `uint16_t` input codes, so it is probably filled from `paw_volt` rather than from this array. I'll confirm that.

Other code has to follow so that array parameters keep matching. `fresh_angles`, `store_joint_angles`, `difference`, `defer` and `settle` take `double[4][3]`. The sensor model table, the limit and parameter blocks, the log record and `angle_limit_check` all get the same named sizes. Those headers must now include this one for the constants. Loops that step over joints can use `kJointsPerLeg`. Loops over coordinates should keep 3. The `k < 3` loop in `difference` works on joint-shaped arrays, so it is a candidate, but leaving it is harmless. `LogRecord` already has `static_assert(sizeof == 64)`, which will catch any layout change there.

Tests should pin down that nothing moves. Static asserts can check that the extents of `raw`, `angle` and `plant_gain` equal the named constants, and that `point`'s inner extents stay 4 and 3. A behavioural check can confirm that `paw` is true exactly when `paw_volt` is above `kSwitchThresholdVolts` and false at 0.0. The existing angle and rate tests should pass unchanged.